In the find records dialog, Alt+Y is claimed twice: the facets panel's years histogram label uses it, and so, probably, does the years range control. Pressing it can land on the histogram instead of the range. Every keyboard shortcut in the dialog should belong to exactly one control, so keyboard users reach what the label promises. A test should catch any future clash.

In CFacetsPanel the years histogram label reads "&Years (click or drag to set the range):" and is the buddy of years_, so its mnemonic is Alt+Y. The dialog's years range control probably also uses Y, and Qt does not warn when two labels or buttons share a key. It cycles between them or picks one, so Alt+Y can reach the histogram when the user meant the range. I keep the range's Y, because that is the field people type into, and move the histogram's mnemonic to the "c" of "click". That key still needs checking against the rest of the dialog.

Fixing the one label is not enough, since the next label could bring the clash back. In the existing abbreviations test I gather the character after the first '&' from every QLabel that has a buddy and from every QAbstractButton, lowercase each one, sort the list, and expect adjacent_find to find no neighbours that match. Labels without a buddy take no focus, so I skip them. A text ending in '&' gives no key. The failure message prints the collected keys. I also expect at least 10 keys, so the test cannot pass by collecting nothing. The test then goes on to press Alt+A as before.